The command-line tool's request and helper structs name their data members in lower camel case (folder, lines, tolerance, json, words, out, err and so on). Most other types in the code base use capitalized members, such as RecordNumber, Wavelength, AnodeName and Sticks. Because of this mismatch, a reader cannot tell a struct field from a local variable at a glance. It also makes the commands read differently from the library they call. I want the search command's members, and those of the other commands' request structs, brought into the capitalized style. What users see, meaning options, output text and JSON keys, must stay exactly the same.

In the search command, the file-local TCriterion table pairs each text criterion with four things: a SearchField, an option string, a word used in messages, and a pointer to an optional string member of TSearchRequest. TAsked holds the phrase and JSON for the question being asked. Search, PrintHits, DeclareSearchOptions and RunSearch all read these through lower-camel members such as criterion.text, asked.words, request.folder and request.limit. The adapter's Run passes context.out and context.err. Elsewhere the code base capitalizes members: TSearchHit has RecordNumber, TPlotAxis has Wavelength. So these structs are the outliers. This is purely a naming problem and there is no behavior to fix.

I am renaming members only. TCriterion gets Field, Option, What and Text. TAsked gets Words and Json. TSearchRequest, in its header, gets Folder, the five criterion optionals, Lines, Tolerance, Limit and Json. Every use in this file follows. That includes the pointer-to-member expressions in kCriteria, which become &TSearchRequest::Name and the like, and the request.*criterion.Text dereferences in both Search and DeclareSearchOptions. I am leaving locals and parameters alone: text, spacings, query, shown, hits. Those keep lower case by convention, so renaming only members is exactly what restores the distinction. The private member request_ in the command class also stays, because it follows a separate trailing-underscore convention for class members that this change does not touch.

The literal strings must not move. The option names ("--name", "--lines", "--tolerance", "--limit", "--json", "DB"), the help texts, the "begins with" phrasing, and the JSON keys "field", "prefix", "d", "tolerance", "database", "search", "found" and "results" are all external contract. Now that a member is named Json, something like asked.Json = {{"field", ...}} has a capitalized member sitting next to lower-case keys. That is intended: keys describe output, members describe storage. One subtle spot is that TSearchRequest::Json (a bool) and TAsked::Json (a json value) share a name. They live in different structs, so there is no clash, but I will check each use goes to the right one. In RunSearch, !request.Json picks text versus JSON output, and asked.Json feeds the "search" key.

The same rename has to land wherever these structs are shared. TCommandContext's out and err become Out and Err, so every command's Run that passes them must change too, not just this one. The show command's TShowRequest fields (Folder, Code, Plot, Wavelength, Anode) and the convert command's TConvertRequest, TDriverRun, TFormatInfo and TCodeMapping members are part of the same sweep. So are the test helpers' Kandor entry fields. Since C++ fails to compile on any missed member, the compiler will find stragglers. I should still search for positional aggregate brace-inits, which compile against field order and would not catch a misnamed reference.

The aggregate initializers in kCriteria are positional, so renaming does not change their meaning as long as the field order stays Field, Option, What, Text. I keep that order. Default values also stay as they are: Tolerance starts at TLinesQuery::kDefaultTolerance, Limit at 50 with 0 meaning all, and Json at false.

For tests, nothing new is needed. The existing search tests should pass unchanged, and they should pin down the output. That means the "N pattern(s) found (…)" line, the JSON object's keys and values for both a text prefix and a --lines query, and the limit behavior, including 0 printing all hits. If those tests compare against golden text or JSON, an identical result confirms the rename leaked nothing into user-visible output.